The command-line converter can only write a GIF as one flattened picture, so an animation cannot be made or kept from the command line. Opening an animated GIF, ANI or AVI also leaves every frame visible, and they all get flattened together, which differs from how the editor opens such files. I want `convert` to accept `--animate` in any position among its options. With it, a GIF output should become a looping animation with one frame per visible object, built up from the bottom. Every frame of an animated input should be used. Imported files should otherwise open as the editor opens them.

Today `Convert` reads its options in pairs: the loop starts at index 3 and steps by two, and each name is checked against the value that follows it. That works while every option takes a value, but a bare switch would throw the pairing off. After loading, the file goes to `ExportFile` with `extra` set to 0. Its header says `extra` is unused, so a GIF always comes out flattened through `ExportGif`. There is also a repeated `if (kind == FileKind::Gif) word = 0;` line that does nothing a second time, and I'll drop it while I'm there.

The second problem is in `Load`. For an imported image (the `!flags.layersLoaded` branch), it returns the document with every object visible. For a GIF or an icon file, the objects are frames or sizes, so flattening draws all of them over one another. The editor shows only the first one. I'll call `doc.ShowFirstObjectOnly()` in that branch so the CLI agrees with the editor. I'll also report the case through a new optional `imported` out-parameter, which keeps the other callers of `Load` unchanged. PSD layers and documents set `layersLoaded`, so their visibility stays as stored.

On the export side, other code now gives `ExportFile` a `kExportAnimation` bit in `extra`, and the GIF case sends it to `ExportGifAnimation`. Each frame shows the canvas with the visible objects up to that one. The `CFrameComposer` split of `CompositeVisible` looks like what allows objects to be added one at a time. It keeps the rule that the first layer is copied and the rest are composited over it. So the CLI only has to parse the switch and pass the bit. I could instead have reused `--option` as a mode number, but that value already carries the GIF interlace choice, and both should be usable together. A separate flag keeps them independent: `option != 0` still reaches the animation writer as interlace.

The parse loop needs to advance by one for `--animate` and by two for the value options. I'll increment `i` before checking the name, compare against `args[i - 2]`, and leave the rest of the logic as it is. A trailing `--option` with no value still gets an empty string, fails `ParseInt`, and prints the usage with exit 2. So does `--option --animate`, because "--animate" is not a number. Once an imported animation is loaded with `--animate`, I set every object visible again. That way the first-only rule doesn't cut the output down to a single frame. This only applies when `imported` is true, so a document's or PSD's hidden layers stay hidden.

One consequence belongs in the usage text. ANI output already writes one frame per visible object whatever `extra` says. Converting an imported GIF to ANI without `--animate` therefore gives a single frame, and `--animate` brings the rest back. The help lines describe `--animate` and this ANI rule. The settings change adds a stored `GifAnimation` choice for the editor, which is separate from this file.

Tests should check several things. A multi-frame GIF converted to GIF with `--animate` should have as many frames as the input has objects. The same file without the flag should flatten to its first frame only. `--animate` should be accepted before, between and after `--option`/`--background`. A PSD with a hidden layer should keep that layer out of the animation. A missing option value should still exit with the usage. The settings tests should check that `GifAnimation` defaults to 0, that its range is 0 to 1, and that it is read at position 69.